A long hover text in the status bar, such as a file's path or an extent description, is now simply cut off at the window's edge. That hides the end, often the file name, and it is worse while a progress area shares the bar. The text should be shortened in its middle so that both ends stay readable, and the full text should still be kept.

In this file, ShowExtentsOnMap and StepExtent put FHoverText on FHoverLabel with a plain setText. Today the label is a QLabel whose size policy is set to Ignored, so a long string is just clipped at the right. The status bar setup is switching FHoverLabel to an eliding label that cuts the text in its middle and keeps the full string as well. That means every writer has to go through SetFullText rather than setText. Otherwise the label's own elided copy and the full text it holds will drift apart. Readers that compare against the label's current text must also use FullText. UpdateHover does exactly such a comparison, so otherwise it would keep resetting the label.

Here I only swap the two setText calls for SetFullText. The same swap is needed in the export, TellInStatusBar and hover paths. I should grep for any remaining setText or text() on FHoverLabel. A test should check two things: after StepExtent, FullText equals the whole extent message even when the bar is narrow, and the shown text is shortened in its middle, not at its end. It should also cover the case with no extents, where the "has no clusters of its own" message is likewise kept in full.